The archive component carries every path and piece of text as an ANSI string. On Windows that means the machine's ANSI code page decides which file names can be used at all. On POSIX, ANSI is always read as Windows-1252. Any name the code page lacks is lost or turned into "?": CJK characters, Greek letters, emoji, names flagged as UTF-8 in an archive. Names and all other text should be carried as UTF-8 from end to end. That covers command-line arguments, dialogs, error messages, and masks that match such names by character rather than by byte.

Right now the OS seam header says paths are ANSI. The POSIX side converts them byte by byte through kAnsiToUnicode into UTF-8, with its own appendUtf8 and toUtf8. The Windows side uses the A calls throughout, and only its dialog code converts with MultiByteToWideChar(CP_ACP). The component carries ANSI internally, so it offers utf8ToAnsi and ansiToUtf8 for UTF-8 flagged names. The tool side has argumentToAnsi and ansiToConsole. Each of these is a lossy bottleneck: anything outside one code page cannot survive.

I'm making UTF-8 the single internal encoding. The POSIX side then only has to swap "\" for "/" in givenPath, and confirmBox and inputBox use the text as is. On Windows I convert at the boundary with small wide() and narrow() helpers built on core/utf8's toUtf16 and toUtf8. A static_assert checks that wchar_t is a UTF-16 unit, and every call but those of the locale functions moves to the W form: FormatMessageW, DialogBoxIndirectParamW, and the file calls too. Arguments must come from the wide command line, probably through CommandLineToArgvW, since argv under main is already narrowed through the code page. That is why the tool entry becomes argumentText(argv, index), not a converter of a char*. consoleText replaces ansiToConsole. I'm dropping utf8ToAnsi and ansiToUtf8 because nothing should narrow any more. The alternative, keeping ANSI and converting only at the edges, would keep the loss.

The locale functions still work on bytes of the ANSI code page: compareAnsi, ansiUpper and ansiLower, oemToAnsi and ansiToOem. The mask code therefore needs to know which Unicode character a code page byte is, so it can fold case only for characters the code page has. ansiCharOf gives that, and returns 0 for lead bytes of double-byte code pages and for undefined bytes. zastrfunc then has to walk UTF-8 characters, not bytes. A "?" should take a whole character, whether that is two bytes (Ω), three (日) or four (emoji). Characters outside the code page should equal only themselves, with no case folding. Bytes of different characters must never be compared: in Windows-1252, C3 and E3 are upper and lower case of each other, so "x\xE3\xA5\x80" must not match "x\xC3\xA5?". Tests should pin all of these, and Été against éTÉ with and without case sensitivity. I'm also adding processId so that temp file names from parallel runs don't collide.

All callers of the removed functions need a look, as do any callers that still assume ANSI paths, such as archive name-flag handling when reading and writing. Those should now pass names through, or convert legacy OEM and ANSI names up to UTF-8 on read.